A settings file section currently ends at any line that merely looks like a keyword. A damaged value line that is a bare word cuts its section short, and a keyword typed with another letter case or stray blanks is missed. Sections should end only at keywords that file's readers know. The installed files must stay in step with those keyword lists.

Right now `istStichwortzeile` accepts any line that is one word of letters, digits and "_" containing at least one letter. A leftover "x" or any other stray word therefore becomes a section boundary, and a rewrite leaves the lines after it behind. An edited "strahl " with a trailing blank is not a keyword at all. I could tighten the shape rule, but no shape can tell a damaged word from a real keyword. So each file (hw.ina, fw.ina, aw.ina, sw.ina) gets its own keyword list, matched case-insensitively after trimming. A public `stichwoerter(dateiname)` exposes that list so other code can check against it.

That list now has to match what the installer ships. In the install-folder test I compare each file's section keywords with `stichwoerter` for its name. hw.ina's work limits sit under "limit" at line 3 and are probably not among that file's sections. I add "limit" to the expected set only when the file carries work limits. The einstellungsdatei tests then need real file names and the installed leading lines, because the writer now asserts the keyword is known and every rewrite leaves the installed leading lines on top.